Checking a package against the fwpack arguments that should have produced it keeps every board code the package claims to hold. A damaged or hostile package can claim a board count in the billions, and this check would then try to store all of them. The diff tool already limits how many board codes it keeps. The comparison should have the same limit. Both tools gather package contents in nearly the same way, so that gathering should live in one place with one set of rules, and the two tools should not drift apart.

Today comparePackageWithJob uses its own local Collector, an InspectionSink that stores the summary, every board code, every part report and the defects into members with trailing underscores. Its board callback pushes each code with no bound at all. The diff tool's readContents has an almost identical Collector. That one fills a PackageContents, stops keeping board codes after keptBoards (10000) and sets boardsLeftOut once a code beyond the limit arrives. So the same package costs a bounded amount of memory in the diff tool and an unbounded amount here. The only reason is that two copies of the sink were written separately.

A cap copied into this file would fix the immediate cost, but it would leave two sinks to keep in step. I'd rather move PackageContents out of the diff header into a report header of its own and put one collector beside it, ContentsCollector, which both tools construct. The diff tool passes its error stream, so the guessed-layout note presumably still gets printed there. The comparison has no stream to hand over, so the collector needs to work without one. I still need to confirm what it does about that note when no stream is given. The comparison then reads c.summary, c.boards, c.parts and c.defects in place of the old underscored members.

Ordering is one edge case. The diff tool sorts the boards after reading, and its header comment about "sorted, without repeats" has to move onto PackageDiff, because the shared struct no longer promises that. The comparison checks the boards in order against job.boardTypes, so the collector must keep them in the order the package holds them and must not remove repeats. Truncation is another. If a package claims more boards than the cap, the kept list can never equal the job's boards, so the comparison still reports a board difference. That outcome is correct, even though the message lists only the kept codes. The comparison ignores boardsLeftOut, which I think is fine here, since a difference is reported anyway.

Apart from the sink, the comparison keeps its logic: the same defect messages, the early return when the structure was not read, the kind-bits text and the per-part comparison. The diff tool also moves its "not a package" message to the shared error helper, and its old includes for the signature check and the layout note go away.

Tests should cover three cases. A package that claims an enormous board count should be compared without the memory growing, and a board difference should be reported. A well-formed package that matches its arguments should give no differences. Board codes in an unsorted order should be compared in the package's own order and not after sorting.